In a single-field table, maketable silently turns a blank line in the input TSV into a record whose only field is null. A stray empty line is almost always a typo, so it should be rejected with an error naming the file and line, the way other malformed rows are. A genuinely null single-field record can still be written as \N.

Right now ReadInput splits each line after the header into parts and only checks the count against fieldNames. A blank line probably splits into a single empty part. With several fields it is already caught as "expected N fields, found 1". With exactly one field the count matches, and because an empty value is treated as null, the blank line quietly becomes a record. In a keyed table that null key could then clash with or displace real rows. Counting fields cannot tell these cases apart, so I test bytes.empty() directly, before the field-count check, and throw a LineError with "empty line". That gives the multi-field case the same clearer message too.

The check comes after the header branch, so a blank header line is not affected here. I assume the final newline does not produce an extra empty line to read, but that still needs a look. The header comment should say that a blank line is refused. A test with a one-field table and a blank middle line should expect "rows.tsv:3: empty line".